Our skinned widgets (the static text label, the picture button, the edit box and the custom combo box) each keep their own record of whether the pointer is over them. That copy can disagree with where the pointer really is, and the hover highlight then stays on or never appears. The hover look should always follow the real pointer position and work the same way in all four widgets.

Today CTStaticGdiplus, CTButtonPicture, CTEditGdiplus and CCustomComboBox each have a hovering_ flag. Their enterEvent and leaveEvent overrides set or clear it, call update(), and hand off to the base class. State(), DrawState(), BorderColour(), FrameColour(), the combo's paintEvent and its IsHovering() then read that flag. Qt already tracks the same fact, so this is duplicated state that only stays right if every enter is matched by a leave. I would rather ask Qt directly with underMouse() than patch up the private copy. That lets me drop the flag, both overrides and their declarations in each class. Setting Qt::WA_Hover in each constructor makes Qt repaint the widget on hover enter and leave, which replaces the update() calls that go away. IsHovering() keeps its name and simply returns underMouse().

Precedence stays as it is: pressed_, isDown(), focus and open_ still beat hover. In the combo, open_ still keeps the frame active if the popup takes the pointer. A test should send real enter and leave through the application and check that State(), DrawState(), BorderColour() and FrameColour() switch between normal and hover. Synthetic events may not set underMouse(), so the test's method of moving the pointer probably needs a check.